Printing a reading works only for the shipped spreads, which are identified by number. A user's own spread prints with the wrong title and layout, and its places and any cards lying across are lost. The printed title band should follow the spread actually laid on the table. Own spreads should get their own title, their places scaled to fit under the title, and crossing cards drawn turned and on top. Their numbers should stand beside them, as on screen.

In this header, the print layout is keyed only to a spread number. TytulUkladu(int) and UstawWydruk(int, nazwyKart) know only the shipped spreads. ObrazWydruku carries a place, a visibility flag and a size that defaults to SzerokoscObrazu by WysokoscObrazu, so nothing says a picture is turned. I add overloads that take a TozsamoscUkladu, which means including the definition header, plus QSize, which the struct already uses. For a shipped spread the new UstawWydruk simply defers to the numbered one, so existing printouts stay as they are. For an own spread it measures the bounding box of its places in reference card units, swapping width and height for cards across. It then scales places and pictures by a single factor so the spread fits below the title, centred. ObrazWydruku gains a wPoprzek flag so the painter can rotate the image a quarter turn and draw crossing cards in a second pass.

Rather than having callers pass a number, the print preparation builds the identity itself, falling back to TozsamoscUkladu::Wbudowany(dane.uklad) when the spread is not an own one. UlozPasmoTytulu also changes: a landscape card that intersects another counts as lying across whatever its number, and its number goes to its right. Edge cases are an own spread with no cards, which yields empty elements, and a card count above 15, which is clamped. Tests should pin the built-in path staying identical, the fit-and-centre scaling, turned boxes with the flag set, and number placement beside crossing cards.